A figure list filled from a temporary vector of paths keeps entries that point into memory that is freed once the statement ends, and nothing stops a caller from writing that. Figure images also have no size ceiling: a huge requested size is handed straight to drawing. We want the temporary-vector misuse caught at compile time, and oversized figure pictures refused as other picture paths already refuse them.

Today `FigureList::load` takes `const std::vector<PathData>&`, so a call like `load(Resource::createBuiltinPaths(), dir)` compiles. The figures keep pointers into that vector, and the vector dies at the end of the statement, leaving the figures dangling. I'll add a deleted rvalue-reference overload of `load`, so a temporary binds to the deleted one and fails to compile, while lvalue callers keep working unchanged. The transition list has the same `load` shape and needs the same deleted overload. Any caller that passes a temporary, the test fixture probably among them, must keep the paths in a named member instead.

`drawFigureImage` only checks the size for a zero or negative side, so an enormous width or height goes on to allocation. The program now keeps one shared limit in platform/picture_limits.h, and I'll test the size against it with `pictureFits`, after the background kind takes the scene size. I'll update the header comment to list the new null case. The include also moves from effect/ to media/select_shared_list.h. A test should show that a size just past the limit gives a null image, a size of 0 still gives a null image, and an in-range size still draws.